The binlog reader holds on to memory it should not. One oversized event, or one compressed event whose text is large, leaves its buffer big for the rest of the reader's life. A corrupt event size far beyond the end of a regular file reads the rest of the file into memory before the event is reported as cut. It is also unclear how the reader treats a Format Description event that gives no post-header length for the event types it decodes. Memory should grow only for the event that needs it, a cut event in a file should fail early, and tests should be able to check both.

Today the header promises a read buffer of 4 MiB that an event larger than the buffer grows, and it keeps the buffers for the next parse. So one large event probably leaves a large buffer behind. The decompression buffer for compressed events probably works the same way. When a corrupt size field says an event runs far past the end of a file, the reader keeps refilling until the file runs out and only then reports "get event err EOF, need … but got …". A regular file's size is known, so it can report the cut before it reads more. A FIFO's size is not known, so there the buffer still has to grow step by step.

I want to state this in the contract of Parse. An event larger than the buffer grows it for that event only, and a compressed text larger than that grows its decompression buffer for that event only. An event that a regular file cannot hold to its end is reported as cut at once. Query, Table Map, rows and Annotate Rows events whose type has no post-header length in the Format Description event also become listed errors, since older servers write fewer entries. EventTypeName stays worded as it is, like the messages of binlog/messages.h.

Tests need to see buffer sizes, so I am adding a small test hook. It reports the current and peak sizes of the read buffer and of the scratch buffer, plus the bytes moved within the read buffer. A file read should move only the start of the large event that spans a refill.

While I am in the header I am replacing the raw Impl pointer with a unique_ptr. This needs Impl complete wherever the destructor is defined, and I still need to check that ~Reader and any move operations are declared here and defined in the source file.

The tests should pin down several things. The cut-body message for a corrupt size, with and without a megabyte of padding after it. A read-buffer peak no larger than the file plus one byte, or 64 KiB. Buffers shrinking back after a 16 MiB Query and its compressed twin, with the same events read through a FIFO. The fuzzer should also check that the reader never buffers more than the file holds.